When a caption is too wide for its label, the shrunken text is scaled to fill the contents width exactly, so it touches the edges and looks cramped next to single-character captions, which have space either side. Fitted captions should keep a similar small margin.

In CaptionLabel::FittedFont, if the measured text width fits in look.contents.width() the font is returned unchanged. Otherwise a factor of contents width over text width scales the font. Pixel-sized fonts get the exact factor, floored and clamped to at least 1, so the text ends flush with both edges. Point-sized fonts get an extra 0.98, a tiny allowance probably meant to absorb rounding, and they are clamped to at least 1.0. The two paths are inconsistent, and neither leaves the breathing room that one-character captions have.

My plan is to fold a single 0.9 margin into the factor, which is a comment-worthy choice, and to drop the separate 0.98 so both font kinds shrink by the same ratio. Text that already fits still comes back untouched, and the clamps still apply to very long captions. A test should check that an oversized caption's fitted width comes out at about 90% of the contents width or less for both pixel-sized and point-sized fonts, and that a caption that already fits keeps its original font.